The tool telemetry reporter can still start its own background flush thread, even though the registry never uses it because a separate sender does the flushing. Remove that unused path and its constructor knobs so the reporter only queues events and is flushed from outside.

Today ToolTelemetryReporter takes a flush_interval and a background flag. When background is true, it starts a jthread that waits on cv_ until an event arrives or the interval passes, then calls flush(). record_failure notifies cv_, and the destructor stops the thread. But get_reporter in the registry already passes false, along with kSendInterval and wake_sender, and every test passes std::chrono::hours(1) and false so that nothing runs in the background. The thread path is dead weight: run(), cv_, interval_, thread_ and the destructor exist only for it. The default of true is also a trap for new callers, who would get a second flusher competing with the one driven by wake_sender.

I'm dropping both parameters and the thread state rather than flipping the default. That way no caller can get a thread by accident. on_failure becomes the sixth argument, so get_reporter passes wake_sender directly. The tests that build a reporter, including the agent turn test here, also need updating to the five-argument form. Their behaviour should not change: the queue cap in TelemetryQueue, the product mapping, and flush() failing quietly against an unreachable gateway should all still hold. Any other caller that passes an interval probably needs a look too.